When the web page itself shows a message box, for example when it refuses a dropped file, that box has no proper caption. The program's own boxes carry its name. Page boxes should carry the same name, so every message looks like it comes from the same program.

This file already bridges the wnd namespace to the JavaScript side through extern "C" tvx_wnd_* functions, such as tvx_wnd_accept_drops and tvx_wnd_choose_file. Boxes that the page raises on its own, like a refused drop, are probably built on the JS side. That side has no way to know the caption the C++ boxes use, which is the application name. The fix is to pass a caption across once, at startup, through a new imported function. I will expose it as wnd::SetPageBoxCaption, taking a std::string. The header then needs <string>, and main calls it with AfxGetAppName() before any window is created.

The page should store the string instead of asking C++ each time, because its boxes may come up with no C++ call on the stack. The JS implementation of tvx_wnd_set_box_caption still needs a look. It has to copy the text before the c_str() pointer dies, and it should keep a fallback if it is never called. A test should drop a refused file and check that the box's title equals the program name.